The header that declares the assembler's public entry point (assemble, FileReader, DiskReader, Options, Result, renderReport, renderListing) sits under a name that reads like the assembler's internals. Meanwhile the internal state and passes are declared somewhere else. Callers such as the command-line tool, tests and the fuzzer should include a small public header, "asm/trasm.h", that holds only that API. The internal Assembler class, its statement records and its passes should be declared in one place that says which source file implements each part. Report rendering and disk reading should be in their own files rather than mixed in with the pass driver.

Today this header is the public face of the assembler. It declares FileReader with its File identity and bytes, DiskReader, Options, ListingEntry, Result, the limits from kDefaultOrigin up to kMaxSymbolNesting, assemble, renderReport and renderListing. The Assembler class that assemble constructs is declared elsewhere. assembler.cpp includes "asm/context.h", so the class probably lives there. That same file also implements DiskReader::read, Assembler::listing, renderReport and the pass driver. Public and internal declarations sit under names that do not match what they hold.

I am splitting along the line callers care about. The public declarations move unchanged into "asm/trasm.h", so anything that only assembles and renders reports includes that one header. This header then becomes the internal one. It holds the Pass, StatementKind, Form, Suffix and Directive enums, DataItem, Statement, SourceLine, SourceFile, and the Assembler class itself. Assembler privately inherits Reporter and Resolver and overrides report, symbol and here. I considered keeping context.h for the internals and leaving this header public. But assembler.cpp defines Assembler's methods and should include a header named after what it defines. Callers are better served by a public name that does not clash with the class.

To make the header usable as a map, I group the member declarations by the file that implements them. readFile, readPendingInclude and readBinary go under read_sources.cpp. Line, label and statement parsing go under read_lines.cpp, directives and data under read_directives.cpp, and parseInstruction under read_operands.cpp. layout and chooseMode go under layout.cpp, the emit functions under emit.cpp, and listing under report.cpp. report, reportAt, symbol, here and evaluateAt stay in assembler.cpp. The top comment states the same mapping, and the comment above the Pass enum states what each Pass does. Read parses and records definitions, Layout fixes sizes from syntax alone, and Emit writes bytes without changing any size. A new reader then knows where to look.

The header must now pull in what the class needs. That means the diagnostics, expression, lexer, opcodes and symbols headers plus "asm/trasm.h" for FileReader, Options, Result, ListingEntry and kDefaultOrigin. It also needs deque, unordered_set and utility for files_, undefinedReported_ and resumed_. statementTokens returns a std::span, and I don't see <span> among the includes. It probably arrives through the lexer header, but I should check rather than rely on that.

Alongside this, assembler.cpp drops filesystem, fstream and system_error. It loses DiskReader::read, listing, renderReport and renderListing, and keeps assemble, run, report and symbol resolution. listing, with its handling of resumed_ entries after an incsrc, goes to report.cpp together with the two render functions. DiskReader::read needs a home too, probably read_sources.cpp since it reads files. Anything else that includes context.h, the other pass files and maybe tests, has to switch to the new header names. Whether context.h survives at all still needs a look. The build's source list needs report.cpp and any newly created files.

Behaviour should not move at all, so the tests I want pin that down. The existing suite must pass unchanged, assembling from an in-memory FileReader and comparing bytes, diagnostics, the "Although" closing line and the listing. A program that includes only the public header must build and call assemble and renderListing without seeing Assembler. One case should put an incsrc between two statements on one line. That checks the entry without text after the included lines still comes out the same once listing has moved files.